Checking whether a sign's strokes stay off the axes is slow on sheets with many axes. Every sample point along every stroke is measured against every axis on the sheet, including axes far from the sign's tip. Placement runs this check many times, so layout of busy drawings is slow. The check should skip axes that cannot come close, and its answers must not change.

Today StrokesOffAxes builds the sign's three strokes: the short arm, the rising stroke and the shelf. It samples each stroke about every 0.25 mm, skips samples within 1 of the tip, and turns each sample into sheet coordinates. For every sample it runs OffSegment against every entry of Axes and fails if any distance is under Off. That costs samples times all axes per call. Most axes lie nowhere near the sign, yet they are measured for each sample.

Every stroke endpoint lies within Norm(SignShelfEnd, 2 * Rise) of the tip. I take that as the radius, assuming SignArm and Rise are such that the shelf's far end is the farthest point, which is worth confirming. Rotation by c and n keeps the distance, so every sample sits within that radius of (X, Y). An axis can only come within Off of a sample if its bounding box comes within radius plus Off of the tip. I add a millimetre of slack against rounding. Before the sampling loop I keep pointers to the axes whose box overlaps that square, then test only those. This is conservative: an axis is dropped only when its box is provably too far, so results stay the same. The box test must handle either endpoint order, hence the min and max. A test should compare the old and new answers across signs placed near, touching and far from axes, including a diagonal axis whose box is near while the axis itself is far.